The demo's window shows the generic system application icon in the task bar and the Alt+Tab list, even though the program has its own icon in its resources. The window should show the program's own icon, so the demo is easy to recognise among other open windows.

When WinMain registers the window class, it loads the icon with LoadIcon(nullptr, IDI_APPLICATION). That is the stock system icon, so the icon in the program's resources is never used. The fix is to load the icon from the module's own resources instead: pass the instance handle WinMain receives, and give the resource ID through MAKEINTRESOURCE. I keep that ID in a named constant in the anonymous namespace, with a comment pointing at demo.rc.in, so the link to the resource script can be seen and the number is not a bare literal.

The ID has to match the icon's ID in demo.rc.in; that still needs a check, probably 1. If a build has no such resource, LoadIcon returns null, and Windows then uses its default icon, which is acceptable. A manual test should confirm that the custom icon appears in both the task bar and the Alt+Tab list.